Several source files, including the command that lists a profile's logo files, do not follow the project's formatting style. Many lines run past the column limit, and case labels, access specifiers and trailing comments are laid out inconsistently. The code should be brought into line with the style so a formatter check passes cleanly and later diffs carry only real edits. Behaviour must not change.

In `Run`, four statements are longer than the column limit. One is the notice callback passed to the editor, which prints `app::Message(message)` to stderr. The others are the `profile.GetString` lookup of each refused `Logofile` key, the stderr line that reports a refusal and its reason when one is found in `reasons`, and the `printf` that writes one row per `LogoEntry`. Nothing is wrong in what they do. They just don't match the layout the formatter produces. I will re-wrap them the way the formatter would. The lambda body goes on its own line, the `GetString` lookup breaks after the `=`, and the other arguments break after a comma with continuation lines aligned under the opening parenthesis. Every format string, argument and ternary stays exactly as it is, so stdout and stderr are byte-identical.

I am letting the formatter decide every break rather than choosing my own wraps. Hand-wrapping would drift again the next time someone runs the tool. The same pass reaches other files. It indents `case` labels inside `switch`, puts `protected:` two spaces in, re-aligns trailing `///<` comments in `LogoList`, and wraps long `error = {...}` initialisers and `WriteString` chains. None of this should change any token sequence. The existing tests, including the list fixture, should pass untouched. The real check is that a formatter dry run then reports no changes across the tree.